The test helpers can only count message boxes after a run has ended. They cannot check what the program had already done at the moment a box came up. There is also no easy way to fill the record dialog's list with records that sit in no table. Newer store and dialog tests need both: checking state while a box is open, and a list whose rows have no table behind them.

Today MessageBoxRecorder installs a handler through SetMessageBoxHandler that appends each Box to m_boxes and returns the preset answer. A test can read Texts() only after the whole operation has finished. To check, say, whether a save has already left files beside its destination when the refusal box appears, the test needs a hook that runs on each box before it is answered. So I add an optional m_onBox callback, called with m_boxes.last() right after the append. When no callback is set, recording and answering behave as before.

The dialog now lists rows through a snapshot (TakeSnapshot, SetRows) rather than a vector it owns. Tests should therefore show that the list stays valid once TEMP is gone. ShowInList connects the working store if needed, using g_variant the same way OnOpenFile does. It then empties kTempTable, appends the records, calls FillListFromTable(true), and empties TEMP again. A test built on it should pin down that the rows stay visible and unchanged after TEMP is emptied.